Deeply nested scripts can still crash the engine by exhausting the native stack. Only the parser walk has a guard today; nested set constructors, set membership checks, statements, expressions, designators, IL tree copies and event handlers recurse unchecked. All of these should end in a "Stack overflow" script error instead of crashing the process.

Right now the only protection against native stack exhaustion sits in TfsILParser::walk. It uses a local WalkDepthGuard that records a thread_local base frame address and raises ErrorKind::StackOverflow once the walk goes more than a 3 MB budget away from that base. Script calls have their own limit, gMaxCallDepth, but that caps a count of calls, not stack bytes. One call level can nest many interpreter frames, and much of the recursion involves no call at all. In this file, TfsSetExpression::Check and GetValue recurse as deeply as the source nests set constructors, and nothing bounds that. The same holds for statement building and execution, expression items, designators, IL grafting, XML conversion and event handlers that fire each other.

I will not copy the walk guard into each of these places. Instead I will move it into one shared check in a new runtime StackGuard header. The function measures the stack that is actually left and raises the same StackOverflow error. Calling it is cheap, so it can go at the top of each recursive entry point, including both set expression methods here. The walk's RAII guard goes away and the walk calls the shared check instead. I also need to reword the gMaxCallDepth comment, because the call count is no longer what protects the stack. Tests should build deeply nested set literals, parentheses, statements and mutually firing events, and each should expect a clean "Stack overflow" error with no crash. They should also run in the sanitizer build, where frames are larger.